Converting a very large corrosion rate between units, for example 1e304 mm/year to mpy, reports no result even though the answer is an ordinary finite number. Such rates should convert. Only a result that truly exceeds the range of a double should be refused.

Today ConvertRate computes value * toFactor / fromFactor from left to right. At 1e304 mm/year, value times the mpy factor already overflows to infinity before the division by the mm/year factor can bring it back down. The isfinite check then discards the result and returns nullopt. The true answer is about 4e305 mpy, which fits in a double. The fix is to form the factor ratio first and then multiply by the value. Then the only overflow left is a real one in the final result. The isfinite guard stays in place and still refuses inputs like 1e307 mm/year, whose mpy value really is out of range.

The test should pin down both sides. At 1e304, a value should come back, and dividing it by 1e304 should give 1/0.0254 to within a tight tolerance. At 1e307, the result should still be nullopt.

The same overflow pattern, which makes a non-finite number out of valid inputs, probably needs checking in the coupon summary's inhibitor efficiency as well.